The connection has two separate switches for reaching the MySQL code path from a MariaDB server. One turns off single-round-trip prepare-and-execute, and the other turns that off and array execution too. That overlap is confusing. A single portable switch should cover both, and the tests should exercise the MySQL path through that one switch.

Today Connection::execute prepares and runs a fresh statement in one round trip only when m_executeDirect is on, m_portable is off, the request fits within maxDirectRequestBytes, and the server is MariaDB. setPortable already turns off that path and array execution as well, so setExecuteDirect(false) is a narrower copy of what portable does. Dropping the execute-direct flag leaves one meaning: portable means "talk as to MySQL". The condition in execute then becomes fresh, not portable, size within the limit, and MariaDB. I also drop isPortable, which probably has no remaining callers, though I still need to check. The header comments need to describe portable as two round trips (prepare, then execute) and no array execution. The runArray comment should say DbError is also thrown when a row fails.

Tests that used setExecuteDirect have to switch to setPortable with the opposite value. The parameter-count test turns portable on. The idle-run cases in RunFrameTest swap executeDirect for portable and flip the booleans. They relabel the second OpenCart case "as to a MySQL server" and still expect four ERP and two shop statements in every case. That pins down that statement counts do not depend on the round-trip path.